The command-line client prints navigator replies as raw numbers and says nothing about what they mean. "errorCode: 7" doesn't say what went wrong. A favourite's latitude comes out as "-3" with no unit. A route is a bare list of integer pairs. The command list shows the arguments and reply members but not their units, their enumerators, or whether a meaning comes from the protocol or only from the emulator. I want both the human and the JSON output to explain these values: error names, units, degrees for coordinates, and value names for states. That way a user can read a reply without opening the SDK headers.

Today OutcomeToText writes "running: yes/no", then "errorCode: N", then each record value as a bare name and value. A route reply prints "count:" and "coordinates[i]: a b". OutcomeToJson does the same with keys only. CommandListToJson gives each argument a name and a kind, and each record member a name, kind and capacity. CommandListToText prints two lines per command. The numbers are correct but can't be read on their own. Microdegrees, error codes and state enumerations all look like plain integers.

I'll put the facts in one place, a meanings table that FindMemberMeaning, FindArgumentMeaning, ErrorName and RouteMeanings look up, and keep this file to formatting. Explanations stay separate from the values: the JSON gains a parallel "meanings" object and an "errorMeaning" string, and the existing "record" and "errorCode" are left as they are, so scripts that read them keep working. The alternative the code suggests is to replace the number with a richer object inside "record". That would break every consumer, so I won't. In text mode the annotations are added after the value: the unit, then " = X degrees" for coordinates, then the meaning in parentheses with a value name if there is one. Text members that have a meaning get quoted, so an empty description shows up as "" and doesn't vanish. ErrorName takes the command name because the same code can mean different things for different commands. Each meaning also says whether it comes from the protocol or is the emulator's own choice. The text list ends with a note that other navigators may differ.

There are some edge cases. A member with no meaning entry prints exactly as before. Value names apply only to numbers, never to text. Degrees() produces its text form, and I parse that into a JSON number for "degrees". The route "coordinates" meaning combines the latitude and longitude entries into a single description of the pairs. The outcome now has a "state" string set by the local commands, for example "not running". When it is set, an error code of 0 or -5 is already explained by that state, so I skip the errorCode line rather than say it twice. For these local commands this takes the place of the old "running: yes/no" line in the text output. The JSON output keeps both "running" and the new "state".

For the command list I get enumerators from the binding's parameterEnumerations() and add them with name, value and meaning. The text list gets ArgumentsHelp for each binding, plus a line per reply member or route meaning showing its unit, its value names and a "(protocol)" marker.

Other parts have to change too. The call code needs CodeInWords so stderr messages name the error. TCallOutcome needs the state and recordName fields. Argument parsing needs to accept degrees, geo: pairs and enumerator names, which is what the enumerators in the list advertise.

The tests should pin exact text: "errorCode: 9 (output file failure)", the quoted favourite name, "-3 microdegrees = -0.000003 degrees (latitude)", and route lines ending "degrees (latitude longitude)". They should check the setting argument's enumeration in JSON, e.g. ESettingRouteFastest = 8. They should also check that every reply member in the catalogue has a meaning, so a new command can't appear without one.